When the recompute rewrites a structure that lost its rows, it trusts the source SWC file as long as the samples match. It does not check that each lost structure's tree from that file agrees with what is stored. Loads of a structure without rows also read the source file with no such check.

Some structures that had vertices end up without rows for other reasons, such as a missing or unreadable file. These are not always named in the answer.

Wanted: every rebuild and every load answers only from what is still the stored neuron. Every structure left without rows is named, whatever the reason. This keeps the stored data from silently drifting from the file.

Today the recompute picks its source at a neuron's first structure without rows. It uses the file when the file's samples equal what the other rows store, or when no rows are left at all. Otherwise it uses the whole tree's rows. The loader in load_dendrite_from_db is more careless: with no vertex rows it resolves the source path and reads it, through is_whole_tree_type or the compartment from neuron_from_swc_file. It never asks whether the file still is that neuron. So two paths decide "what is the stored neuron" differently, and a file changed where no remaining row holds the changed sample slips through.

I'll move the choice into a shared desktop/database/lost_rows.h, covering lost_structure_source, read_source_file, lost_structure_tree and lost_structure_refusal. The recompute and the loader then answer from one source, and the loader fails naming the refusal. The file is accepted only if each lost structure's tree agrees with what is stored of it. The test compares counts, length and summed quadrics.

The header comment of this file needs rewording: the new criterion, and that any structure that had vertices and stays without rows is named. The reasons include a changed, missing or unreadable file, a type no source gives, or a failed write. The test should pin a changed sample absent from the remaining rows, and a lost whole tree refused. It should also pin that loads fail naming the structure.